The tableau tests are not built into this build, so every tableau question comes back with no verdict. Class satisfiability, pair verification and disjointness checks all stay undecided. Worse, when the consistency probe is unavailable and the ontology has assertions or unsatisfiable rows, classification marks every result unsettled, even when the ABox is plainly consistent. I want the tableau answers to be real. When the probe cannot answer, the consistency question itself should be asked within the request's time bounds. Consistent ontologies should then classify cleanly, and inconsistent ones should be reported as inconsistent rather than left unsettled.

Today this file is a placeholder for the tableau side. `tableau_tests_available` returns false. `tableau_class_test`, `tableau_pair_verify_test` and `tableau_disjoint_pair_test` all return an error carrying `NoVerdict`. `bounded_consistency` always answers `Unknown`. `unsat_probe_timeout` reads the `UnsatProbeMs` switch: an unset or zero value leaves the per-pair timeout alone, and otherwise it takes the smaller of the two. In `classify_main`, `ProbeAnswer::Unavailable` then leads straight to `mark_unsettled` whenever there are assertions or unsat rows. That is why consistent ABoxes end up unsettled.

The tableau test runner now exists in the kernel, so the fix is to route the three test entry points into it and flip availability to true. The class test builds a request whose test concept interns `Atomic{c}`, carries the deadline, and goes through `run_tableau_test_body`. The pair and disjoint tests call the dedicated pair-verify and disjoint-pair runners. I prefer this to having each caller assemble its own request, because those runners probably already encode the right test concept for each question, and this file stays a thin adapter.

One subtlety is which facts a test sees. A prepared reasoner marked `tbox_only` should not drag the asserted facts into class tests. I'll add a small helper that returns a static empty `AboxFacts` in that case and `prepared.abox` otherwise. The consistency question is different: it is about the ABox, so `bounded_consistency` must always pass `prepared.abox` and not that helper. It runs the tableau with no test concept and a default request under the given deadline. I have to read the result carefully. An error, or an empty inner value (for example a deadline expiring), maps to `Unknown`. Only a present boolean decides between `Consistent` and `Inconsistent`.

In `classify_main`, the `Unavailable` branch now calls `bounded_consistency` with `test_deadline(deadline, per_pair_timeout)`. `Inconsistent` returns the inconsistent result, `Unknown` keeps the old `mark_unsettled`, and `Consistent` just continues. The same area also moves the clash lookup onto `prepared.abox_clash()` in place of a local cell. That lookup is independent of this work, but it sits in the same path.

For the unsat probe cap, I'd rather have one place decide the schedule. `unsat_probe_timeout` will delegate to `cap_unsat_probe` from the deepening schedule, and the `UnsatProbeMs` switch entry goes away. I still need to check whether `cap_unsat_probe` keeps any equivalent of the old environment override. Anyone who set `KELMON_UNSAT_PROBE_MS` will lose it. That is a visible behaviour change worth noting. `hyper_pair_verdict` stays as it is, returning 3, since the hypertableau clause sets are still not in the prepared reasoner.

Tests should pin down the following:
- An ABox that is inconsistent but that the probe cannot handle classifies as inconsistent.
- A consistent ABox with assertions is no longer marked unsettled.
- A deadline too tight for the consistency run still yields unsettled and not a wrong verdict.
- For a `tbox_only` reasoner, class tests ignore the assertions.
- Subsumption and disjointness pairs now return verdicts instead of `NoVerdict`.